The main form's loader and the labelled-field type still have Italian names (CaricaParametriESistema, CampoEtichettato). The rest of the forms code now reads in English. These should follow the same English naming so the codebase is consistent and easier to read for people who don't know Italian.

This file defines the function that fills MainFormModel from the configuration file. For each MainFormKey it reads a bool for ticks, an integer for numbers, or text into the labelled field that the key's edit member points to. Its name and the field type are Italian. The callers, the main session's FormActivate and the command-line Operator, are moving to English names alongside it: LoadParametersAndSystem, ConversionTabModel::Load, TranslateLabels. So this definition has to be renamed to LoadParametersAndSystem, and the local reference has to use LabelledField. Otherwise the build breaks at link or compile time.

It is a pure rename, and the loading logic stays untouched. The declaration in the header and the LabelledField type in the model header have to change in the same step. I should also search for any other uses of the old names. The existing tests that load parameters from an ini should pass unchanged once their calls use the new names. No new behaviour needs testing.